When a folder is expanded in the tree while its contents are still being read, nothing shows that more children are coming. The rows look finished even though they are not. The cursor over the rows should show busy until the read has ended, so users know to wait.

Today ItemExpanding marks an empty folder as having its children loaded and returns true. The control can't tell whether the controller's reader is still working. The read goes on after the folder opens, so the view gives no hint that it is incomplete. I want the controller to expose a read-in-progress query. It defaults to false in the base interface, and the concrete controller overrides it with the reader's idle state. ItemExpanding can then set a BusyCursor on the viewport when a read is under way.

No completion signal from the reader reaches the control, so I use a 100 ms QTimer that polls Reading() and unsets the viewport cursor once the read is done. Wiring a callback through the reader would be more invasive. The timer also stops if the controller goes away. Expanding again during a read must not restart the poll, so I check isActive() first. A test should pin down that the busy cursor is set during a read, cleared after it, and never set when the controller reports it is not reading.